Reports of the state-sum invariants (DW, Turaev-Viro) always print a "Summed on the given spine: …" line, even when the given spine was summed unchanged. That line is noise. The reports should mention the summed spine only when it was reduced to another spine.

At present SummedSpineNote takes the reduction and the spine that was summed. It counts vertices, edges and 2-cells from that spine. When reduction.reduced is empty it returns "Summed on the given spine: " plus the shape. The DW command then appends that line every time, passing either the reduced spine or the given one. The second parameter only exists so that the unreduced case can be described. Once that case says nothing, the shape can come from reduction.reduced itself. So I drop the parameter, return an empty string when nothing was reduced, and have callers skip empty notes.

I keep the note's wording for reduced spines as it is. The header comment should say the note is empty for an unreduced spine. Every caller needs a look: DW, and probably Turaev-Viro and epsilon. Tests should pin two things. For a minimal spine such as bkaajj, the DW line after the value is the "% state sum" comment, and the Turaev-Viro report goes straight from its header to "order\tvalue". A grown triangulation still gets the reduction note.